Room XML can use "ball_shooter_object" and "shutter_object", but the mechanism puzzle factory does not know either type. Those two puzzles therefore never get built as their real classes. Both types need to be created with the right kind, and the room-loading test fixture needs to cover them so a regression shows up.

CreateMechanismPuzzle maps each type string to a concrete class: weight_part, gun_ball, labyrinth_object, tag_object and so on. It has no branch for "ball_shooter_object" or "shutter_object", so those objects probably fall through to whatever the default is and lose their behaviour. I'm adding two branches next to gun_ball that return TBallShooterObject and TShutterObject. The factory test table gets matching rows that expect kinds 16 and 34.

The factory test only checks the class and kind. So I'm also adding both objects to the kRoom fixture, to exercise loading with realistic attributes and children. The shooter takes ball, bar, handle, spring and del_pos, and it references the nested pball, pbar, phandle (springedobj) and pspring (udflex). The shutter has shutter_offset, ball_offset, active and a cadrobj child. Tests on this fixture should confirm that the children resolve by id and that adding the objects doesn't break the existing tag_object or case_lock expectations. If any test counts the room's objects, that count still needs a look.